Converting text between CP932 and UTF-8 is slower than it needs to be. Every call to the UTF-8 conversion helpers sets up and tears down a fresh converter, and for the short strings typical at the system edges (file names, terminal output, Qt strings, resource tables) that setup costs more than the conversion itself. The conversions should stay exactly as they behave now: same output, '?' for unconvertible characters, the same ok reporting, and usable from several threads at once. They should just stop paying that setup cost on every call.

Right now `Convert` takes the target and source encoding names as strings. It calls `iconv_open(to, from)` on every invocation and holds the descriptor in a `unique_ptr` guard that calls `iconv_close` on return. It also works out whether the source is UTF-8 by comparing `from` with "UTF-8". Only two directions are ever used, CP932 to UTF-8 from `ToUtf8` and UTF-8 to CP932 from `FromUtf8`. So the generic string arguments buy nothing and force an open/close pair per call. `RegisterStringTable` converts each table entry through `FromUtf8`, and file-name handling probably converts on every path. Those are the hot callers.

My fix is to cache one descriptor per direction. An iconv descriptor carries shift state and is not safe to share between threads without locking, so a plain global would need a mutex around every conversion. I'd rather use `thread_local` objects inside `Convert`. Each thread opens both descriptors lazily on its first conversion and keeps them for its lifetime, with no contention. A small RAII `Converter` struct holds the `iconv_t`, closes it in its destructor only if the open succeeded, and is non-copyable so the handle can't be closed twice. With the struct owning the handle, the `<memory>` include is no longer needed. `Convert` then takes a `bool toUtf8` instead of two names, and `utf8Source` becomes simply `!toUtf8`.

There are two edge cases. First, a reused descriptor may be left mid-state if a previous conversion stopped early. For example, the loop bails on an invalid sequence or on trailing incomplete input like "a\x82". So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. Second, if `iconv_open` fails, the cached `cd` stays at `(iconv_t)-1` for that thread. The existing check still catches this, sets `*ok = false` and returns the input unchanged, the same as before. One difference is that a failed open is not retried on later calls in that thread. That seems acceptable, since the set of available encodings doesn't change at runtime. The empty-input shortcut still returns before touching the converters, so empty strings never trigger an open.

Callers outside this file are unaffected. `ToUtf8` and `FromUtf8` keep their signatures and only forward `true` or `false`. While I'm here I'll expand the one-line function bodies (`FoldLower`, `CompareNoCase`, `SetAnsiCodePage`, `GetAnsiCodePage`) to the multi-line style used elsewhere. That is formatting only.

Tests should pin down that repeated conversions give identical results. Most important is that a conversion which fails partway, such as `ToUtf8("a\x82")` giving "a?" with ok false, does not corrupt the next one on the same thread. A following `ToUtf8` or `FromUtf8` of the hiragana/kanji sample must still round-trip with ok true. The existing round-trip and '?' substitution cases should still pass. A test running conversions concurrently on several threads would also confirm that the per-thread converters don't interfere.